The simulator can hold a memory word at a fixed value or let it drift a few counts, but it cannot make an input change partway through a run. Testing how a client reacts to, say, a temperature jump means restarting with new values. I want to tell the simulator on the command line that a memory word moves to a new value some seconds after start. It should settle gradually like a real input, keep its usual drift, and stop following the step once the word is written.

Today `Controller::memory` does one of three things. For the clock words it computes the value from the running clock. For words in `drifting_` it adds a small once-a-second wobble to `memory_[word]`. Otherwise it returns the stored word. Nothing depends on elapsed time beyond the clock and that wobble, so a word can never change value on its own. I'll keep the model read-driven. I'll store a per-word optional step holding a target and a start time, and work out the value at read time from `now_() - start_`. The start value is whatever `memory_` holds, which `--set` may already have written. Reads before the step time return the stored value. After it, the value is the target plus the remaining gap times exp(-t/2), so most of the move happens within 2 s. Computing at read time instead of ticking on a timer keeps it deterministic under the fake clock. Drift is then added to the settled value. Because drift can push past either end, I'll clamp to 0..65535 before the cast. `writeMemory` already resets `drifting_` and should also clear the step.

For the option, I'll add `--step M=V@S`, which splits at '@' and reuses `parseWordSettings` for the word and value. It rejects a missing or negative time and anything that isn't an M word, since EEPROM doesn't drift or settle. Then `main` applies the parsed steps to the controller after the settings. The usage text and the value-option list need the new name.

The test should check four things: the value is unchanged at exactly the step time, it reads 1632 after 2 s (2000 − 1000/e), it has fully settled later, and a write ends the step. Option cases should cover a valid list and the two rejections.